The PSS encode and verify paths and the OAEP encode and decode paths each spell out the same mask step by hand: get a buffer, fill it with MGF1 output, get a second buffer, copy the input into it, and XOR. OAEP partly folds this into a local helper, but PSS doesn't. The step should live in one shared place that all four paths use, so it is written once. The encoding output must not change.

Today EncodePss allocates dbMask and fills it with Mgf1 over H. It then allocates maskedDb, copies db into it and XORs with dbMask. VerifyPss does the same to recover db from maskedDb. OAEP repeats the pattern twice on each side, each time using a file-local AllocXor. I want one helper next to Mgf1, declared in pkcs1.h. It allocates *mask, runs Mgf1 into it, then allocates *out and sets it to in ^ mask, returning Mgf1's result codes or kBlockNoMemory. I could instead promote AllocXor to the header. That still leaves every caller to allocate and fill the mask on its own, and that is the part that repeats.

Order matters for cleanup. The mask buffer is obtained first and the output second, and the two steps stay in that order. So on a failure partway through, the caller's existing release of both pointers should behave as it does now, with the second pointer left untouched. I'll record that the caller frees both, even on failure. The top-bit clearing (maskedDb[0] &= TopMask, db[0] &= mask) stays with the callers, after the helper returns. AllocXor becomes unused in the OAEP file and goes. Tests should check that PSS and OAEP encodings are byte-for-byte the same as before, that they round-trip with verify and decode, and that an allocation or digest failure still returns the same code without leaking.